The code of an evaluation type can be any length today, so long codes end up in the grading screens and reports. A new or changed code should be refused with a clear French message once it runs past 12 characters, never silently shortened. Built-in types that already have longer codes, such as EVALUATION_CONTINUE, must still save and be renamable without touching their code.

Today planSaveEvaluationType checks the guard first, then a name under 2 trimmed characters or a blank code, then a non-finite or non-positive weight. Nothing limits the code's length. I want a length check on the normalised code, counted in characters with characterCount rather than bytes, so that "devoir-écrit" still passes at 12. It belongs after the required-fields check and before the weight check, and it raises UserError under the usual invalid_evaluation_type code. A long code combined with a zero weight should therefore report the code.

Cutting the code to fit is not an option, because that would quietly change codes that already exist. Instead, when the form carries an id, I look up the stored record. If its code equals the normalised form code, I let it through whatever its length. The test should pin down that a padded lowercase " evaluation_continue " on et-preset is accepted. It should also pin down that the same long code with no id is refused, and that a different long code on et-preset is refused. I also need to update the header comment that lists the checks.